The shared declarations header defines a general `Size` struct that only two commands use. The render-3D command uses it for its picture dimensions, and edit uses it as a `--resize` operation. I want that shared type gone so the header holds only what the declaration layer itself needs. Each command should keep its own dimensions locally. `--size`, `--resize`, their defaults and the printed output must behave exactly as before.

Render3DArguments stores the picture dimensions in a `Size size{640, 400}` member. The `--size` pair callback assigns `size = {w, h}`. RunRender3D reads `a.size.width` and `a.size.height` twice: once to build the Image and once in the summary line. The struct comes from the declarations header, where it sits beside MapNumbers and Times. It has no link to declaring options. Edit also puts it into its Operation variant. Because the struct is being removed from that header, this command needs its own way to hold the two numbers. Edit is getting a dedicated `Resize` struct, because a variant alternative needs a named type. Here no variant is involved, so two plain ints, `width = 640` and `height = 400`, are simpler. A local struct would add nothing.

The defaults must stay 640 and 400, so the help text "default 640x400" and the "640x400" example still hold. The bounds stay 1 to kLargestSide, because the Pair call only changes its callback body. Image construction and the "W x H pixels." line must print the same values as before. I should grep for any other user of `a.size` or `Size` in this command or its tests. A test should pin down two cases: render with no `--size` gives a 640x400 picture and reports "640 x 400 pixels", and `--size 320x200` produces exactly those dimensions in both the image and the message.